When several trajectory walks run at once, each one may hold as many extra states as fit in the whole `TrajectoryLimits::state_bytes` budget, so together they can overrun memory. Each walk should keep its root's state plus only its share of that budget.

The header comment describes the memory rule as a single `max_states` cap per walk: one plus whatever fits in `TrajectoryLimits::state_bytes`, and at least two when the machine has the memory for two. That reads as if each walk owned the whole budget. When walks run side by side, the combined number of states held can probably be a multiple of what the budget allows. I plan to divide the extra-state budget among concurrent walks rather than lower the global cap. Lowering it would starve a walk that runs alone. The fallback of setting a group aside and rebuilding it from its parent keeps the bits identical, so a smaller share costs time but not correctness.

The edge case is a machine that fits exactly two states per walk. Each walk still gets one other state. Only a machine holding a single state falls back to rebuilding from the circuit start. The comment changes to match. The code that computes `max_states` still needs a look, including how many walks it assumes. A test should fix the walk count and budget, then check that the total states held stays within `state_bytes` and that the results stay bit-identical to a single walk.